The revolution dialog needs controls that tests can find by name, including a pair of exclusive radio buttons. Today the named-field helpers live only in the settings-dialog helpers, so the ops dialogs cannot use them cleanly. The need is a test showing that a revolve runs and that its values are remembered for the next run.

NamedEdit and NamedCheck live in the settings-dialog helper header and its source. Each creates a widget, sets its object name from a Latin-1 string, and, for the check box, sets its initial state. The ops dialogs, such as the revolution dialog, also need controls that tests can look up with findChild, and that dialog also needs two exclusive radio buttons. Copying the helpers would give two versions to keep in step. Having the ops dialog header include the settings header would point the dependency the wrong way. So I am moving both declarations into the ops dialog header next to COpsDialog, with forward declarations of QCheckBox and QRadioButton. I move the definitions into its source, drop the old ones, and have the settings header include the ops dialog header so its callers still compile.

I am adding RadioPair beside them. It puts both buttons in a QButtonGroup owned by the parent, names them prefix0 and prefix1, and fills a caller's array by reference. The caller keeps each pointer for later reads, while the group keeps the two buttons exclusive. Exactly one button starts checked, and the `second` flag chooses which one.

The test should run a revolve on face 7 with an angle of 90 and 4 divisions. It should check that no prompt is shown, check the resulting face count and the modified title, then reopen the dialog and see that "7" and "90" are prefilled.